Today the rebuild benchmark times its runs only with a warm page cache. That says nothing about the first rebuild after a receiver boots, when the movie directory and event files have to come off the disk. I want an opt-in `--cold` mode. It should also time runs with the cache dropped before each one, using fewer runs than the warm set since these are slow. It needs root.

Right now the bench options take sizes, runs, sort type, cache and host. The runner does `runsFor` timed pairs, alternating rebuild and floor, and it pushes every time into one set of series on the result. After the first run every pass reads from cache, so a cold boot is never measured. I'll add a `cold` flag to `Options`, default false, set by `--cold`. I'll also add `coldRunsFor`, which is a third of `runsFor` but never less than one. The runner will then time a warm series and, when asked, a cold series, keeping them apart so their medians don't mix. Before each cold run it syncs and writes 3 to /proc/sys/vm/drop_caches. If that fails, most likely because the process isn't root, it throws with strerror instead of quietly timing warm runs as cold. The usage text needs a line for the flag too.

In the options test, `--cold` should parse as true, and an empty argument list should leave it false. For the counts, the existing expectations have these options give 6 runs at 50,000 and 15 at 1,000. So `coldRunsFor` should be pinned at 1 at 100,000, which a third of the 3 runs there gives without the clamp, and 5 at 1,000.